When the global executor fails to build, for example because thread creation is refused, it stays unbuilt and the next use simply tries again. Under sustained failure every use pays for another full build attempt, and callers that arrive while a retry is under way apparently block on it. What I want instead is that, after a failure, uses within a short pause run without the executor and attempt nothing. The pause should double with each further failure up to a ceiling. When a retry is running, other callers should proceed without the executor rather than wait.

Today a failed build of GLOBAL_EXECUTOR leaves it unbuilt, and the next call to get() tries again. The existing FailedBuildStaysUnbuiltAndTheNextUseRetries test relies on that: the second use must retry straight away. I need to check how the build is guarded. It is probably a mutex that a concurrent first caller waits on. That is acceptable when the build succeeds quickly. It is not acceptable when thread creation is failing and each attempt may be slow or keep failing. Every top-level use pays a full attempt, and parallel front ends that would gladly run on the calling thread sit waiting instead.

The fix has two parts. First, after a failure, record the failure count and the time. Until a pause has passed, get() returns nullptr without calling the spawn path at all. Second, once the pause has passed, exactly one caller claims the retry. Any other caller that finds a retry under way returns nullptr at once and does not block on it. Returning nullptr is already the "do without" contract the front ends handle, so callers need no new path. A fixed retry interval would be simpler, but a doubling pause keeps a persistently broken environment from being probed often while still recovering quickly from a transient failure.

The pause calculation needs care. I plan a pure helper, build_pause(failures), that doubles from a first pause up to a longest pause. Two failures give twice the first pause, and ten failures with a 1ms start give 512ms. The result is clamped to the longest pause, so eleven failures with a 1s ceiling give 1s, and so do a thousand failures or the maximum uint32 count. A first pause that is not a power-of-two divisor of the ceiling must still clamp exactly: 3ms doubled twice is 12ms, so the result is 10ms. Doubling must never overflow. With 1ns and no real ceiling, 63 failures give 2^62 ns and 64 give nanoseconds::max(). The shift must therefore saturate instead of wrapping. A zero first pause gives zero at any count, which has to fall out naturally rather than through a special case that forgets the clamp.

To make this testable, the first and longest pause must be settable through a detail hook, set_build_pauses. The existing retry test then sets both to zero so that its immediate retry still holds. The pool test in the other file does the same. Its comment changes as well: with no pause, only a call's own look-up keeps it to one attempt, one per top-level front end. I probably want 1ms and 1s as the defaults, and the table test restores those afterwards.

A new death test should pin down three things. First, with hour-long pauses, after one failed attempt two further get() calls return nullptr and the attempt count stays at 1. Second, with zero pauses, the next use makes a second attempt. Third, a spawn hook that can hold inside a refusal lets one thread sit mid-retry. The main thread's get() must then return nullptr quickly, well under a generous bound such as 10s, and must not add an attempt, leaving the count at 3 once the held retry finishes. After the hook is cleared, the executor builds and runs a job.

The retry claim needs ordering care. The winner must publish the new failure time, or the built executor, before releasing the claim. Losers must read the claim without taking the build lock. Otherwise "do without it rather than wait" quietly turns back into waiting.